The test sources have drifted from the project's formatting style. Some lines run past the column limit, stream chains wrap by hand in several different ways, and a few include blocks are out of order (for example `loadinterface.h` before `loading.h`, and `QPointer` before `QLabel`). As a result, running the formatter over the tests produces a large, noisy reformat, and that churn lands in whatever unrelated change touches these files next. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Right now the hostile-server matrix data, the picture-list tests, the proxy tests and the maketest fault checks are all hand-wrapped. Many `QTest::newRow(...) << path << Body << bytes << expected` chains sit on one long line past the column limit. Others break after an arbitrary `<<`, or align continuation operands under the first streamed value. The include lists are mostly alphabetical, but a few pairs are swapped. None of this affects behaviour. It only means the files are not formatter-clean, so anyone who formats on save rewrites dozens of unrelated lines.

The fix is to run the project's formatter over these files and take its output as is, rather than hand-tune a subset. Hand-editing would only reach the lines I happen to notice and would probably drift again. Accepting the tool's output makes the files a fixed point, so a second run changes nothing. The formatter's choices are sometimes less pretty than the hand layout. It breaks after the row name and puts the operands on indented lines. It spreads a two-string row like `"tester" << "wrong"` over two lines. It also gives the initializer list in the `matrix` loop over look-alike names its own line block. I accept these rather than adding format-off regions, which would defeat the point.

The include reordering is the one change that could matter in principle. `loading.h` now comes before `loadinterface.h`, and `QLabel` before `QPointer` but after `QDir`. That is only safe if each header includes what it needs and does not depend on another being included first. The Qt headers are self-contained. For the project's own `loading.h` and `loadinterface.h`, the build will tell me, and that is worth confirming for every test file that includes the pair.

The literals need the most care, because the formatter may split them and a careless split would change the bytes under test. The "tm: NUL after the digits" row builds `QByteArray("7\0" "00", 4)` from two adjacent literals, so the `\0` escape does not swallow the following zeros. The formatter puts `"7\0"`, `"00"` and the length `4` on separate lines. That is still the same four bytes. Other rows have explicit lengths (`QByteArray("\xff\xd8\0\0\0\xff", 6)`, `QByteArray("[a,b][x,\0y,z]", 13)`), and those must keep their argument untouched. The same goes for the invalid UTF-8 sequences, the Cyrillic names and the `\uFFFD_x`-style look-alike names in the loop. The multi-line squid configuration string in the real-proxy setup only changes indentation between its adjacent literals, so the generated config text stays the same.

No production code needs to change. The same cleanup probably applies to any other test file the formatter touches, and it makes sense to do them together so the tree becomes formatter-clean in one step. Splitting it would leave half the files still noisy.

For verification, the test suite has to build and behave exactly as before. Every data row keeps its name, because the row names are what a failure report shows, and row names are unchanged here. The expected strings, such as `netError.arg(5)`, `statusLine(5, 2, 10)`, `listFailure` and `buildFailure`, stay paired with the same inputs. Beyond the tests, running the formatter once more over the touched files should produce no further edits. That confirms the layout is stable and that later changes to these tests will show only their real content.